The window extra-bytes accessors behind GetWindowLong, GetWindowLongPtr and their Set counterparts each carry their own copy of the logic that reads or writes either a LONG or a LONG_PTR at an arbitrary offset. The getter and the setter repeat the same size-dependent memcpy work, so a fix to one can miss the other. This should become a single shared way to read and write a window's extra bytes. Callers must see no change: same values, same sign extension, same truncation on write.

Today get_long, once long_ptr_index has given it a pointer into the window's extra bytes, checks whether bytes equals sizeof(LONG). If so it copies a LONG and widens it to LONG_PTR, which sign-extends. Otherwise it copies a full LONG_PTR. set_long has the same branch written out again. In the LONG case it reads the old LONG, then writes static_cast<LONG>(value). In the other case it reads and writes a whole LONG_PTR. memcpy is used everywhere because the offset may not be aligned. The two copies agree now, but nothing keeps them in step.

I plan two small free helpers next to long_ptr_index. read_extra returns the stored value as a LONG_PTR, widening a LONG. write_extra stores a LONG_PTR, truncating it to LONG when bytes is sizeof(LONG). get_long then just returns read_extra. set_long sets old from read_extra and then calls write_extra, so the old value is still captured before the overwrite.

I considered one combined exchange function, but separate read and write helpers match the two callers better, since the getter never writes. I keep memcpy rather than casting pointers because of the alignment concern. Callers already validate the index and set ERROR_INVALID_INDEX, so the helpers trust their input.

Tests should pin down three things. A negative LONG read back through the 32-bit getter keeps its sign when widened. A 64-bit value written through the LONG setter is truncated, and the old value is returned. The pointer-sized path round-trips at an unaligned offset.